The scene editor header and its source file do not match the project's formatting rules. The same declarations are wrapped differently from how the formatter would wrap them, and the includes are out of order. I want both files reformatted so the formatting check passes and later real changes show up as clean, readable diffs.

In the header, the QSpinBox member list of part fields is spread over three lines. The break falls after edPartStrobeChannel, so edPartTotalPixelsChannel ends up alone on the last line. The formatter's column limit leaves room for edPartEffectChannel on the first line, which lets the rest fit on one continuation line. The declarations stay the same: the same nine pointers, with the same names and order. Only the line breaks move. I am keeping the single combined declaration rather than splitting it into one member per line, because the neighbouring QPushButton lines use the same grouped style.

The matching source file is being touched anyway. It gains a designedText.h include, and its literal captions now go through zelr::Text. So this is the natural moment to re-run the formatter there too. That puts nameField.h back in alphabetical order, separates the standard headers with a blank line, and rewraps the newNavigator calls. Nothing about behaviour changes in the header. A build plus a formatter check is the only test this needs.